The crawl queue has no upper bound. A site that keeps producing new links can grow it until memory runs out, and a saved queue file of any size is loaded whole. The queue should stop accepting new addresses past about a million items and say so once in the log, not once per refused address. It should also be possible to re-queue a finished download from its history entry, so that only a newer copy is fetched. Finally, the progress shown while saving a long queue should go through the same services the projects already use.

Today `TSQueue::Add` and `AddFirst` return nothing and always take the item, and `LoadFromXml` appends every readable "Item". Nothing limits `m_count`, so a queue fed from crawled pages grows without end. I'll cap it with a per-queue `Limit` that defaults to a `MaxItems` constant of 1000000. Tests can lower it, and the default stays an ordinary constant. One private `admit` check, `m_count < Limit`, guards `Add`, `AddFirst` and `LoadFromXml` alike. `Add` and `AddFirst` now return bool and destroy a refused item themselves, because the queue already owns the pointer once it is passed in. Callers that keep the raw pointer after calling `Add` still need a look, since a refused item no longer exists. A null item now returns false as well.

The log message must not repeat for every link on a page. `m_fullLogged` records that the message has been written, and `Clear` resets it. It is not reset when `Take` frees space. A queue that fills, drains a little and fills again stays quiet, even though room does come back and later adds succeed. The message gives the limit and the first refused URL.

Re-queuing a finished address needs to copy the URL, levels and referer from a `TSHistoryItem` and set `MinDate` from its date through `DateCodec::toDays`. The URL has to be set through `SetUrl`, not assigned to the field. That updates the protocol and keeps the queue's address and protocol indexes correct for an item that is already queued. A null source changes nothing. Other fields such as `Subject` are left alone. The header only needs a forward declaration of `TSHistoryItem`.

The static `OpenSaveProgress` hook with its `ProgressStep` closure is going away. `SaveToXml` will call `ProjectServices().SaveProgress` with the caption, the current step and the total. The same conditions apply as before: a non-empty `Caption` and more than `ProgressThreshold` items. With the hook gone, `<functional>` can be dropped from the header. The existing progress test has to be rewritten against the services scope.

Tests should check several things. With `Limit = 2`, one `Add` and one `AddFirst` succeed, and the next of each returns false. The order stays robots first. Exactly one log line is written, and it names the first refused URL. Loading three items keeps the first two. After a `Take`, a new `Add` succeeds. For the history path, a test should check that the protocol comes out lowercase, the levels, referer and `MinDate` are copied, `Subject` is kept, and `Take` finds the item by its new protocol.